Every existence check on a name inside a known host folder rebuilds the full path as a string and re-encodes the whole path before calling stat. This happens again for the case-insensitive retry. Folders are looked up repeatedly, so the same prefix is converted over and over. The folder's system-encoded path should be worked out once, when the folder is first seen. After that, each lookup should only need to encode the short name.

Right now, when FoldersSeen checks whether a name exists in a folder, it builds folder.host + '/' + name as a QString. It runs QFile::encodeName over the whole thing and then calls ::stat. If that first stat fails with ENOENT, it looks up a differently-cased spelling through folder.names.findAsWritten and encodes the whole path again. The host part never changes for a given Folder. So I want to store its encoded form, trailing "/" included, in the Folder struct when the folder is created. Each stat then just appends QFile::encodeName(name) to those bytes. I would rather cache bytes than cache a QString with the slash already attached, because the encoding of the prefix is the part that repeats.

The root case needs care. host is stored as an empty string for "/", so the encoded prefix becomes just "/". That gives "/name", the same result as before. Folder is built with brace initialisation, so adding a member between host and listed means both return sites in the factory that list fields need the extra field. That includes the Missing/Unknown path, which gets an empty byte array. Any other place that aggregate-initialises Folder probably needs the same look. A test should check lookups in the root folder and in a nested folder. It should also cover the case-differing fallback, and show that dotfiles and directory results behave as they did before.